Tests that drive a real-looking USB port through a fixed symlink path each hand-roll the link and environment setup. After a simulated controller restart they must remember to re-point the link by hand. Fixed-path port support should live in the simulator, so tests don't repeat this fragile plumbing.

Today portLostBetweenExchanges and the similar IoCheck test each define a pointPortAtController lambda. It removes the file at the fixed path and symlinks it to m_sim.controller().devicePath(). It also sets QZW4_PORT_DEVICE to that path. Because restartController probably gives the controller a new device path, each test calls the lambda again inside its dialog callback. Forgetting that call would leave the port pointing at a dead device, so the test would break quietly. The duplication and the easy-to-miss re-link are the problem.

I want the simulator itself to own fixed-path mode through a call like useFixedPath(port) that returns success. When it is active, restartController should refresh the link itself, and useSimulator should still undo the mode, as the existing scope guard expects. Putting this in the simulator, rather than a shared test helper, keeps the restart and re-link together in one place. The IoCheck test changes in the same way. Tests should check that after a restart the fixed path still reaches the new controller, and that useSimulator clears the override.